Opening a unit file of the wrong version currently opens an empty window that looks as if it came from that file. When opened as tool data, nothing is even said about it. It should be refused like any unreadable file, with a message that names the file, the version found and the versions that mode accepts. The unit already open must stay untouched.

Saving has problems too. Registered animations that were never compressed are dropped from the save without any warning. Save As also records a path that is not the file it wrote, so the recent-file list points at a file that does not exist.

Today, when `OnOpenDocument` finds a version word it does not accept, it handles that inside the `ReportingFileErrors` lambda. It shows the Korean "other version" message only when `toolDataFlag_` is false. It then clears the groups, frees the animations and empties both codebook tables, and returns true. It therefore names the document, and the caller opens a window over an empty unit. The unit it held before is gone, and in tool-data mode the user gets no message at all. This is not how an unreadable or malformed file is treated: those return false and leave the unit as it was.

I want the other-version case to take the same route. Inside the lambda I only record the version in a `std::optional<std::int32_t>` and touch nothing. After the lambda returns, I build a reason giving the version found and the versions the mode accepts: 5 or 6 for tool data, 3 or 4 for game files. Then I return false before `SetFileName`, so the name, the data and the window all stay as they were.

I could throw a file error from inside the lambda and let `ReportingFileErrors` report it. But the game-file case should keep the tool's own Korean words and pass the file and reason separately through `ShowFileProblem`, so the message is handled after the lambda. In tool-data mode I show `FileError(path, reason).what()`, so the text starts with the path. The header comment needs rewriting to say this.

The second problem is saving. Animations registered in the "Set animation" tab but not yet compressed are not part of the unit files, so Save and Save As drop them silently. I am adding a count of such animations, `unkeptRegistrations_`, and a private `ConfirmSaveWithoutRegistrations`. It asks OK/Cancel with the count and explains that only "Save URE" or "VQ Compute" keeps them. Whoever owns the registration view has to keep this count up to date through `SetUnkeptRegistrations`; that wiring still needs a look.

The prompt has to appear exactly once per save. `SaveAs` asks first thing. `Save` asks only on its named path, because its unnamed path calls `SaveAs`, which already asks. After a successful save the modified mark becomes true again if anything was left out. That now also applies to the unnamed path of `Save`, which used to return `SaveAs()`'s result without touching the mark. `SaveAs` on its own still leaves the mark as it was.

`SaveAs` also passes `*chosen` to `SetPathName`. That is the name typed in the dialog, for example "new.x.utd", not the ".UTD" file actually written. I will set the path to `toolData` instead.

`AcceptCompressionResult` now returns bool, so callers can tell when a result was refused. This is an override, so the base interface and every caller probably need updating too.

Tests should pin down the following:
- Opening another version returns false and leaves `NamedFlag` unset.
- The previous data and file name survive the failed open.
- Tool-data mode shows the exact text "path: version N cannot be read; unit tool data files have version 5 or 6".
- Game mode shows the Korean message plus a file problem carrying the file and the game-file reason.
- An all-zero file reports version 0.
- After Save As, `PathName` and the title use new.UTD.
- A save with a nonzero count prompts once, can be cancelled, and keeps the modified mark.